A window column's dense block is supposed to cost memory only where values actually fall, but that does not hold in practice: once the heap has been used and freed, the block can come back as recycled memory that gets zeroed in full, so every page is paid for. Each column's memory should stay proportional to the values it holds, whatever the heap did before. Separately, a failed allocation while adding a value should not leave the column's count or sums out of step with its contents.

Right now `add_key` calloc's the DENSE fine counters and the FINE coarse sums on the first non-big value. The header promises that the block, being zero-filled pages, costs only where values fall. With calloc that is up to the allocator. A large fresh request may come from untouched pages, but memory reused from a heap that has already been churned has to be zeroed explicitly, which touches every page. I want the fine block mapped anonymously with mmap: those pages read as zero and are only committed when a counter in them is written. The deleter becomes an unmapper that calls munmap with the same DENSE * sizeof(uint64_t) length used to map it. The coarse array is small, so it can be an ordinary value-initialised new[], and its unique_ptr no longer needs the custom deleter. The header's member declarations and the comment change with it.

The old error handling had two problems. `n_` and the sums were bumped before anything that could throw. Also, if only one calloc failed, fine_ could end up set while coarse_ stayed null, and the next call would skip the allocation and write through the null. So I allocate the coarse array into a local first, then mmap, and throw bad_alloc on MAP_FAILED. That way the local frees itself on failure, and both members are assigned only once both allocations exist. I also move `n_++`, `sum_k_` and `sum_big_` after the map and counter updates on both paths, because the std::map insertions can throw too.

Tests should check that counts, sums and quantiles come out as before across the big, low, dense and high paths. If it is practical, they should also check that resident memory for a column holding narrow-range values stays small after heavy prior heap use.